Statement text is still assembled outside the database layer. The general utilities offer SQL escaping and quoting helpers, so code like the visitor statistics concatenates its own upserts and subqueries. All quoting should live inside the database layer, so it can see every statement and write it builds.

Today the utilities expose SqlEscape, which in one pass puts a backslash before each of \ / < ` = . ? > ' " &, and SqlQuote, which wraps that result in single quotes. The statistics code uses them to hand-build its INSERT … ON DUPLICATE KEY UPDATE and the look-back subquery on chat_message. The db layer's EqualityTerms calls utils::SqlQuote too. Because of this, raw statement text reaches Exec without passing through the query builder. The builder then cannot work out which row a write is confined to.

I am deleting both functions and their header declarations from the utilities rather than keeping a forwarding wrapper. A wrapper would leave the door open to string-built statements. EqualityTerms will use the quoting the db layer already has, pulled in from write_scan.h, and the statistics upsert moves onto the builder. HtmlEscape and the other helpers stay as they are. The build will surface any remaining callers, and any that turn up still need a look. Tests should pin down that the db layer's quoting escapes each of those characters just as before, so existing statements are unchanged. They should also check that the rebuilt increment still skips zero counters and still appends the extra assignments.